The stock-out tests do not cover saving a window left at its cleared "0.00" quantity and price. In that case the save path reports a division by zero, asks the price question and the save confirmation, and then refuses the zero quantity. That order of prompts, and the fact that nothing gets stored, needs a test so a later refactor cannot quietly change it.

Saving the stock-out form runs a price check before the input check. With the quantity and price both at the cleared "0.00", the price check divides by zero and reports "除数为零". Its question, "药品购进价格大于销售价格，继续吗？", still follows. After the yes answer, the save confirmation "保存后，输入资料不能修改,保存吗？" appears. Only then does the input check refuse the quantity with "出库数量不能为零". None of the existing cases (whole balance, above balance, never received, price threshold) covers this path. I don't want to reorder the checks; the goal is to pin the current behaviour down exactly.

I'll add a test that calls fillStockOut("DG01", "0.00", "0.00") and clears the message log so only save-time messages remain. It then saves with the scripted answers vbOK, vbYes, vbYes, one per prompt before the final refusal. The test compares the full message list in order, not just the last entry, because the ordering is the point. It also checks that focus returns to TxtYcsl and that no row is added to yccrtb. I'll register the slot next to the other refusal cases.